In the cataloguing form's label step, choosing P (print diskette label) or L (label alignment test) prints nothing. The step just moves on to the add question. Both choices should first ask the user to ready the printer. Then they should print the diskette label from the form's fields, or the alignment pattern. Esc at the printer prompt should skip printing.

Right now print_form_label ignores its alignment argument and always returns -1. The label step therefore behaves as if the printer prompt had been cancelled, and nothing reaches the printer. The printer and label features now exist, so I can fill this in. I'll call printer_ready_prompt and treat a result of 27 (Esc) as cancelled, returning -1 as before. Otherwise it prints either the alignment pattern or the catalog label and returns 0. This needs the printer-control and label headers. I'm keeping the -1/0 contract because label_step already handles -1 as "go on without printing". Presumably 0 lets label_step ask the question again after an alignment test, but I still need to check label_step for that.

For tests, the existing form test has to press Esc at the new printer prompt after P and after L. It should then assert that "Please Ready Your Printer .." shows, that the add question follows with the prompt gone, and that the printer output stays empty. A new test should print the alignment pattern, see the label question again, then print the label and check the printer bytes. A test might need a busy printer. The BIOS change, where installed interrupt services now run before the built-in INT 17h handling, probably serves that.